The totals helpers in this header are named AutoCalc, AutoCalcFinancing and IsTQFX. These are opaque abbreviations, and IsTQFX reads like a boolean even though it returns an amount. They should get descriptive names that match the clearer naming now used for agreement lines, headers and plans, so that callers and tests read plainly.

The header declares three free functions in namespace lend. AutoCalc sums due and repaid amounts over a schedule's lines. AutoCalcFinancing sums the confirmed principal against the borrowed amount. IsTQFX returns the first line's interest when that line is dated on the loan start day, is not open and has interest of at least 0.01, and returns 0 otherwise. Its name suggests a yes/no test, which is misleading. The project is moving line fields from payTotal, ycghlx, payBJ, payLX and ydDate to amountDue, lateInterest, principalDue, interestDue and dueDate. Header fields and enums are being renamed as well, so these three stale names stand out.

I'll rename them to loanTotals, financingTotals and advanceInterest. The signatures and the comments describing the behaviour stay as they are. The definitions need the same renames. Every caller also has to change, such as the checks in checkLoans and checkFinancing, and a project-wide search should catch any others. There is no behaviour change, so the existing totals checks in the tests should keep passing once they use the new names.